Reading the picture out of an APEv2 cover-art item can go wrong when the item's data is empty, or when it has no terminating zero byte ending the description. Both shapes should be handled cleanly. The result should be an empty description, and the image format should be detected from whatever bytes are present. An empty item should give format Unknown and no bytes. This matters because real files contain such malformed or minimal items.

GetPictureItem currently locates the description's terminating zero with std::memchr on v.data() and v.size(). When the item's Data is empty, v.data() may be a null pointer, and memchr must never be passed null, even with a length of zero. I want a search that works on the container itself, so I use std::find over begin/end and keep a boolean recording whether a terminator was found. That boolean then decides descLen and the start offset for the signature scan. With no terminator, the description is empty and the scan begins at 0, so data like "GIF8" is still recognised as GIF. Comparing the found pointer against null has the same meaning but keeps the memchr call, and the empty case is exactly the one that call mishandles. The new std::find needs an include of algorithm.

The test should load a tag holding two picture items. "Cover Art (Front)" has an empty value and should return an empty description, Unknown format and empty bytes. "Cover Art (Back)" holds "GIF8" with no zero byte and should return an empty description, GIF format and the bytes "GIF8". GetPictureItem should return true for both.